Each module's list grid should offer an export action (导出...). Whenever a user triggers it, the operation should be recorded in tblLog under the owning module and form, for example "商务代理业务管理-商务代理资料-导出" for the customers list. This should happen even if the user cancels the file dialog. Today exports are probably not attributed to the module that made them, which leaves the audit trail incomplete.

The test already walks every menu command, opens its content and checks that the shown dataset is open and has rows. It does not yet check anything about exporting. I want to extend it. For each non-Analyse module, it should find the DataGrid in main.currentContent() whose dataset() is the shown dataset, trigger its export action, and read the newest tblLog Operate. That entry must end in "-导出" and contain at least two dashes, meaning module-form-action. For Act_Customers I pin the exact string. The Analyse modules are skipped because their content probably has no plain list grid to export from.

To run headless, the file dialog needs a test hook. FileDialog::setNextFileName(QString()) simulates a cancel, so the test also shows that logging happens before or regardless of the cancel. That ordering is a choice I still need to make in the grid's export code. The rest still needs a look: DataGrid needs to expose exportAction(), and the grid has to know its module and form captions so it can build the log text. The Operate string probably has to be composed the same way other log entries are.